Stod gives wrong results when a number has hundreds of digits. Four hundred ones read as infinity, and "1." followed by four hundred ones reads as not-a-number. A file holding those values does not load. Such input should read as the decimal number that was written, and when it is beyond the range of a double it should read as the largest finite double with the right sign. The test should pin this down.

Stod builds the value in two doubles. The accumulator collects every digit, and the divisor is multiplied by ten for each digit after the separator. Their quotient is the result. With hundreds of digits the accumulator overflows, and with hundreds of decimals the divisor does too: the accumulator becomes infinite, the quotient of two infinities is NaN, and an all-integer run stays infinite. The existing test asserts exactly that floating-point behaviour, so it has to change along with the parser.

I keep the fast path and add a fallback only when the accumulator or the divisor is infinite. In that case I rebuild the significant digits, with leading zeros dropped, as a string with a negative exponent equal to the count of decimals, and hand it to from_chars. When from_chars reports out of range, the sign of the integer-digit count decides the result: positive gives max, otherwise zero. A string with no significant digits gives zero. The sign is applied last, so a tiny negative still yields negative zero, and the existing signbit check should keep passing. The test then expects plus or minus max for the long integers, and about 1 + 1/9 for "1." followed by the ones.